The logger emulator silently accepts commands whose parameters are in the wrong form, and it ignores stray bytes. So tests pass even when the program talks to the logger incorrectly. The emulator should refuse such commands without carrying them out and keep a record of what went wrong. Tests should then fail whenever the program sends anything outside the command table's forms.

Today the emulator header exposes what arrived on the line through commands(), abandonedCommands() and trace(). Malformed input therefore leaves no complaint a test could check. Noise outside a command is dropped. A half-read command is only counted as abandoned. A command with a blank in the wrong place, or a field too many, is still executed. I want one running list of human-readable complaints on the emulator, a QStringList member with a const accessor, plus a clear method. A test that sends bad input on purpose can then acknowledge the errors it expects. The complaints come from two sources: whatever the command reader collects about stray bytes and unfinished commands, and a form check run on each command before it is executed.

The rig destructors should fail the test when the list is non-empty. The explicit clear method is what lets the deliberate-noise tests still pass. Tests should pin down accepted and refused forms row by row. For a refused command, they should check that state such as channel counts stays unchanged.